When a board cannot take back its original parameter values after `compare`, the user needs to be told every original value, so they can restore the board by hand. That message is now built inside the compare command alone. Other step-test commands that change the board should give the same report and wording. The compare behaviour should stay the same: a non-zero failed exit and a message listing each value.

Today the compare command has its own file-local `Restore` helper. It prints "putting the board's values back" for the given port and calls `RestoreParameters`. On failure it walks `ParamTable()` and prints an error listing every original value as `FileKey=value`. `CompareAndRestore` calls it after `RunFiles`, even when the run was interrupted. Nothing in it is specific to compare. Other commands that swap parameters onto the board probably need the same restore-and-report, and a local copy would drift. So I'm moving it into the shared step-test command helpers as `PutBoardBack`, next to `OpenBoard`. It takes the port name from `link.PortName()` rather than a separate argument, so a caller can't pass a mismatched port. That shared file now needs `paramtable.h` and `paramswap.h` for the table and `RestoreParameters`. `CompareAndRestore` still returns `ran && restored`, and the restore still runs whatever happened before it.

A test should pin the failure path. That means a simulated board that hangs up partway through, after answering "l", "p 0.3" and the test. The command should then exit with `kExitFailed`, and stderr should name the failure and list "P=0.2 I=0.0005 D=0.0015" in table order. The run's file should still appear in stdout.